The columns group header keeps six tool-button pointer members (add, delete, clear, update, up, down) that are written once when the toolbar is built and never read again. They clutter the class. The toolbar's buttons and their behaviour should stay the same without the class holding these members.

Right now TColumnsGroup::BuildToolBar creates each toolbar action and casts its widget to QToolButton. It sets the object name and stores the button in a member such as addButton_ or upButton_, then connects each button's clicked signal to AddColumn, DeleteColumn, ClearColumns, UpdateColumns or MoveColumn. The header forward-declares QToolButton only so it can declare those members. Nothing else in the class seems to need them, but I still need to check the rest of the project for any use. I can have the local addButton helper take the click handler and connect it to QAction::triggered, and drop the stored pointers. The header then loses the six members and the QToolButton forward declaration, and the source file swaps the QToolButton include for QAction.

I keep the object names, such as "addButton" and "downButton", on the toolbar widgets. Tests or lookups that use findChild may depend on them. Connecting to triggered instead of clicked should still run on a mouse click, so each button keeps the same behaviour. A test should find each button by its object name, click it, and check that the matching column operation runs, with up moving a column by -1 and down by +1.